The program does not guard against exceeding the process's file-size limit. When a write runs past that limit, SIGXFSZ kills it mid-write, instead of the write failing so the file operation can undo itself and report the error. Our tests never catch this, because the helper that imposes the limit ignores the signal itself. That hides the program's own omission. Whole-program tests should run with the signal exactly as the program leaves it, so a missing guard shows up as a crash in the test.

Today the FileSizeLimit constructor always calls std::signal(SIGXFSZ, SIG_IGN), saves the old handler, and restores it in lift(). That is convenient, but it masks the real behaviour. Whatever initialiseRuntime does or doesn't do about SIGXFSZ, the test sees a short write followed by EFBIG. The backup test is worse: it sets the rlimit and ignores the signal by hand. I'll make the program ignore SIGXFSZ itself in initialiseRuntime, guarded by #ifdef SIGXFSZ. I'll also give FileSizeLimit a choice, an enum Signal with Ignore and AsTheProgramSetIt, defaulting to Ignore so existing unit-level uses keep their behaviour.

I'm recording the choice as m_setsSignal. Then lift() only restores m_handler when the constructor actually replaced it. Otherwise we would install a null handler over the program's own SIG_IGN. Lowering the limit and restoring it from m_saved stay unconditional. The BindWriter short-write tests will pass AsTheProgramSetIt, including the one that lifts the limit from the message callback. The backup test will switch to an optional FileSizeLimit that is emplaced only for the "size limit" fault and reset after the click, which replaces its hand-rolled rlimit code. With the runtime ignoring the signal, these tests should still see the short write and then EFBIG. If someone drops that line from initialiseRuntime, the test process dies, which is the failure we want to see. The header comment needs rewording to say this.